The find bar only moves the list when Enter or F3 is pressed, not while the text is being typed, so a user has no idea whether their text matches until they act on it. It should behave like an incremental search: the list jumps to the first match as the text changes, stays on the current row when that row still matches after editing, and Enter or F3 then go on to the next match. The basic page also needs a find bar. Its two skill lists should share one bar, which searches whichever list was used last. 编辑 → 查找 and Find Next from the menu should open and drive the bar of the page that is shown, wherever the focus is on that page.

Today the bar waits for a command before it does anything. In the soul-list test, typing "frost" leaves the list where it was. The first Return lands on row 1, the first match, and F3 then walks 3, 55 and wraps back to 1. Shift+F3 goes the other way. This means the first Enter is spent on finding the match the user was already looking at as they typed. I want the search to follow the text. Each edit selects the first matching row, so after "frost" the list is already on row 1, and every step after that moves one match along. Return goes to 3, F3 to 55, then wraps to 1 and goes on to 3, and Shift+F3 runs backwards from there. The test sequence moves by one step throughout, and the final F3 from the list lands on 3 rather than 1.

Following the text has an edge case I need to settle. If the text changes and the current row still matches, jumping back to the first match would yank the user away from where they are, for instance while they backspace. So an edit first checks the current row. It stays there if that row still matches, and only otherwise searches from the top. That is what "a row that still matches stays" pins down. In the equipment list, "sta" selects Staff on row 2. Two backspaces leave "s", which Staff still matches, so the list stays on row 2. Find Next then wraps past the end to Sabre on row 1, skipping Guard, which has no "s".

The basic page has two skill lists, the skills and the equipment skills. One option is a bar per list, but two bars on one page would be clutter, and the user would not know which one Ctrl+F opens. Instead I give the page a single bar that targets the skill list last focused or used. Ctrl+F in the equipment list retargets it. Escape hands the focus back to the list being searched, which is the skill list in the first half of the test. A search in one list must leave the other list's current row alone. The test checks that the skill list is still on Parry (row 2) after searching the equipment list.

The menu commands are the other half. At present kEditFind probably routes only to a focused list that owns a bar. Now it has to work with the focus anywhere on the page, such as the value list. It should resolve to the bar of the page that is shown, open it, and put the focus in its text box. kEditFindNext should step the bar too. Both go through platform::dispatchCommand on the view, so the command routing needs a look to make sure the shown page is asked even when no list has the focus. Before the first use, the page's bar should default to the skill list.

Other things have to change with this. The bar needs a way to swap its target list. The basic page has to note which skill list was used last. The soul-list test's expected rows move by one step. The rest of the soul-list test stays as it is: the row count of 60 and the cells being untouched. The search must select and scroll but never edit.

For the new test, I build a catalogue with three skills and three equipment skills and open a save with those skills. Then I check that the bar starts hidden and that the menu opens it from the value list with the focus in the text box. After that come typing-follows, Escape's focus return, retargeting by Ctrl+F, keep-on-match after backspace, menu Find Next with wrap, and the untouched other list.